Several range expanders each carry their own way of enumerating k-card combinations. The rank-set expander has a template writer table indexed by free-card count. The suit-distribution and rank-at-most expanders share a hand-rolled four-card loop, and a binomial helper sits in a header. These copies should be consolidated so every expander enumerates card combinations the same way, from one shared facility. The hands produced, and their order, should stay as they are. This matters because duplicated enumeration code is easy to let drift, and it makes each expander harder to read.

Today expandRankSet computes the exact total of hands by summing binomial over the anchor choices. It resizes list.hands up front and dispatches through kFreeCardWriters, a table of writeFreeCards<M> instantiations for 0 through kMaxFreeCards. Each instantiation collects the unblocked cards of the deck and then writes every M-card combination, OR-ed with the anchors, straight into the buffer, with the lowest card varying slowest. It works, but it is a private copy of logic the other expanders also need. The four-card loops elsewhere and the binomial helper are the same idea again.

I want one shared enumerator, forEachCombination, which takes a pool of cards, a count, a base mask and a visitor. poolWithout(blocked) builds the candidate pool. The rank-set expander then reserves hands.size() plus total, which is still computed with binomial, and appends inside the visitor. This way I drop the template table and the pointer arithmetic. The reserve keeps the cost per hand down to a push_back, so I gain nothing by keeping the resize-then-write form. A visitor returning bool suggests early exit is supported, so every visitor here returns true to mean "continue".

Edge cases matter. When freeCount is 0, each choice must yield exactly its anchors once, as writeCombinations<0> did. When the pool is smaller than freeCount, the choice must yield nothing. The order must stay lowest card varying slowest, or results that depend on the list's order will change. kMaxFreeCards goes away with the writer table. The binomial helper moves out of its header, probably into the new combinations header, which the rank-set file must still be able to reach. The four-card expanders switch to forEachCombination(poolWithout(0), kFourCards, 0, ...). While I am in nearby code, appendNew can lean on handsUnion instead of its sort-and-search. I still need to check that handsUnion keeps the same "append only new, in step order" behaviour.

Tests should compare hand counts against the binomial totals for several rank-set terms, including one with zero free cards. They should check that the output order is unchanged for a small case. They should also confirm that xxy and the rank-at-most terms produce the same lists as before.